Sub-reports in Section mode are rejected today: validation reports the mode as not yet available. The balance sheet's parts each need to start on fresh pages, with their own page header, page footer and "page n of m" numbering. After a part, the parent report should continue on a new page.

Right now validate() throws for any sub-report whose mode is not Child, so Section is refused together with SideBySide. In run(), finishPage() is always called after rowLoop(). Pages are numbered in resolvePageVariables() as one sequence across the whole document. To support sections, the main engine will run a separate LayoutEngine on the child report and append the child's pages, each tagged with its own page set. After that, the parent must not leave a page open that is empty. The flag marking that state also has to stop run() from calling a final finishPage() when the report ends right after a section.

Validation now rejects only SideBySide as unavailable. Section also gets an error when m_collect is set, because a section cannot print on pages of its own while nested inside another sub-report. Tests should cover several things. A section printed as the last element leaves no trailing blank page. The nested case raises the new message. SideBySide still throws. Each section's pages are numbered from 1 with its own count.